The test sources do not follow the project's formatting style. Closing namespace comments sit one space after the brace instead of two. Some assertions run past the column limit, and a few short statements are wrapped when they would fit on one line. I want the CLI file-option tests, along with the other test files, to match what the formatter produces. That keeps future formatter runs from creating unrelated churn in reviews, and it changes no behaviour.

In the CLI file-options test file, the anonymous namespace that holds the problem helper closes with a single space before its comment. Two assertions are also too long for the line limit: the --offer-wait-ms "soon" case and the --test-drop-after "4294967296" case. The fix is the formatter's output. I put two spaces before the "// namespace" comment, and I break each long EXPECT_EQ after the first argument, lining up the expected message under the first argument. I could instead shorten the argument lists or the expected messages, but that would change what the tests check. The message text has to stay byte-for-byte the same, because it pins down the refusal text the parser reports.

The other test files get the same treatment. That covers namespace comment spacing, realigned trailing comments, and short for/if bodies joined onto one line when they fit. It also covers long expectations wrapped, and adjacent string literals split and reindented, including the SeenStore::fromText input and the language-file line. Splitting "Fran\xC3\xA7" "ais" keeps it as two literals, so the hex escape still ends where it should. No test logic, argument, or expected value changes, so every test should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.